Running Varnix with --help or --version should print the description or the version number and exit. Today it only works when a display is available. The program builds its GUI application object before it reads the command line, so on a machine without a display, such as a build server, over SSH, or in a packaging check, it aborts before any text appears. Asking for help or for the version needs no window. These options should print their text and exit normally whether or not a display is present.

At the moment main constructs a QApplication straight away. It then sets the application name and version, builds a QCommandLineParser with a description and the help and version options, and calls process on it. process is the step that prints the help or version text and ends the program. The trouble is that the QApplication constructor runs first and needs a display platform. Without one it ends the program before the parser ever sees the arguments. So the help and version output depend on a display even though they never draw anything.

My plan is to scan argv for the help and version spellings before creating any application object. That means -h, --help, -?, --help-all, -v and --version. If one of them is there, I create a plain QCoreApplication, set the same name and version, build the same parser, and call process on it. That prints the text and exits, and a return 0 follows as a fallback. I could instead pick a platform such as offscreen whenever these flags appear, but that still loads GUI plugins. The core application is the lighter route. Both branches need the same name, version and parser setup, so I move that into two small helpers. That way the help text cannot drift between the two branches.

Some edge cases need care. The argument scan matches whole arguments only, so a flight file that happens to be called --help would be treated as the option. I accept that. Every other argument, including the FILE.CSV list, still goes through the QApplication branch exactly as before. The strcmp check needs the cstring header. A test should run the program with --help and with --version while no display is set. It should check that each exits with status 0 and prints the description or the version, and that a normal start is unchanged.